The print settings file (printsetting.ini, group systemCfg) is opened and parsed by hand in several places, including where the clinical report loads its hidden high and low item lists (clinicalUpDis and clinicalDownDis). Each copy repeats the path, codec and group and can drift from the others. The clinical report should get these lists from the same single reader of print settings that the rest of the application uses.

Today `printReport<T>::getClinicals`, when `m_blClinicalMem` is false, builds its own QSettings on "./saveFile/printsetting.ini" with the UTF8 codec and opens the "/systemCfg" group. Its lambda takes each value as a QJsonArray, a variant list, or JSON text, and adds only the string elements to `m_setHighProject` and `m_setLowProject`. This is the same ini-parsing pattern that the window code and the report-fill code also carry, each with the same "UTF8" codec string but not always the same group spelling. The old reader in reportFill is being removed in favour of a shared print settings reader. So the clinical path should read through that shared reader as well, not keep a third copy.

I'll read the shared settings once and unite its high and low hidden sets into the member sets. Unite keeps the current behaviour of adding to whatever the sets already hold, not replacing it. The parsing rules need a close look: the shared reader should still accept all three stored shapes and ignore non-string entries, or hidden items may start showing up again. After that the QJsonArray, QJsonDocument and QSettings includes can go. A test should write each of the three value shapes for clinicalUpDis and clinicalDownDis and check that getClinicals hides exactly those items.